When the sentence map receives its embeddings, parsing the reply and doing the similarity and layout arithmetic all happen on the main thread. Sixteen long vectors take long enough to handle that the window stops drawing for a moment. The reading and the arithmetic should happen off the UI thread so the window stays responsive. The caller should get back the finished layout, not raw vectors. A reply with too few vectors, or one whose similarities come out non-finite, should be reported as an invalid response.

Right now `fetch` posts through the HTTP client. Its reply lambda calls `readReply(reply.value(), count)` and passes the resulting list of vectors straight to the callback on the main thread. The window then presumably runs the layout arithmetic on those vectors itself, also on the main thread. JSON parsing of 16 long float arrays plus the pairwise maths is what stalls drawing.

I'll add `layoutFromReply`, which runs `readReply` and then `SentenceMap::computeLayout`, and hand it to `BackgroundWork::run` together with the context and the callback. The callback then receives a `Result<SentenceMap::Layout>`. The lambda captures the reply body by value and the count, so nothing on the worker touches the window. It captures `context` too; the HTTP client only calls the lambda while the context is alive, and `BackgroundWork::run` should drop the callback if the context dies before the work finishes. I'm moving the whole layout computation onto the worker, not just parsing, because the arithmetic is the other half of the cost.

Two checks live in `layoutFromReply`. The vector count must equal the expected count, or the neighbour lists would name sentences that were never sent. Every matrix value must be finite, because finite floats can still overflow in the sums. Both failures return `ClientError::invalidResponse()`. The header's `Callback` type and its comment change to match, and the window must take a layout rather than vectors. Tests should pin down that the work runs off the main thread, that a result for a context that is gone is dropped, and that the projection does not depend on sentence order.